The shaped-link tests and benchmark stream the built-in Test Pattern. At 720p it compresses to about 1.1 Mbit/s whatever bitrate is asked for, so it cannot fill a link and the congestion tests exercise too little. The stream needs to be as wide as the requested bitrate.

Today ShapedStream sets VSOURCE to "Test Pattern" and runs the program headless in the sender namespace. That picture is so simple that its transport stream stays near 1.1 Mbit/s. The shaped-link test works around this: it uses a 1.2 Mbit/s stream on a 0.9 Mbit/s link and counts on four 20 % steps down, and a wide-link case could never overflow. I would rather have a source whose output follows the bitrate. The tests' fake capture-card driver can draw new noise every frame. So I point TIDEWELL_SLD_DRIVER at it, select "SoftLab Fake Input 1", set FAKE_SLD_SIZE to 1280x720, and set FAKE_SLD_NOISE to a tenth of the picture. That should give a stream from a few hundred kbit/s up to 5 Mbit/s, with key frames four to ten times the size of other frames.

The class comment has to say all this and explain why. The shaped-link test's comments and timings also change. The test should now pin down three things: the adaptive bitrate settles below the link, a clean run of records follows, and the operator's bitrate comes back once the link widens.